The helper that builds a fake analysis result for the skelv-check tests has become heavier than the tests need. For every sample it paints a full content frame of the clip design and converts it to RGB, only to fill in the result's snapshot. Most tests that use the sample never look at those pixels, and the ones that do can paint their own. The helper also carries small one-use functions and long branching that make it slow to read. I want the sample builder shorter and cheaper to run, producing the same timeline, markers and faults as today.

At present the sample builder has two file-level helpers. `role_of` maps a `MarkerBox` to a `CheckMarker`, naming its role from a local table indexed by `MarkerKind` and taking the bit as `log2(half_period)` for frame-id markers. `paint_snapshot` allocates an RGBX buffer, calls `clip_design_paint` for a chosen design frame, then copies three bytes of every four into a `CheckSnapshot`. `check_sample` uses it on the frame at `params.header + params.locator + kFlashPeriod / 2 + 1`, stamped with the time of timeline entry `kHeaderFrames + kLocatorFrames + 13`. In `fill_video`, an if/else-if chain sets each frame's kind, and the content branch also handles the loop and drop faults.

The real cost is the snapshot. Every call to `check_sample` paints a whole frame at the sample's width and height and copies it byte by byte, with per-pixel vector inserts. The tests around it are being merged and trimmed, and the ones that care about pixels can paint what they need themselves. So I will make the snapshot a flat grey backdrop: width times height times three bytes of 128, at 500 ms. The comment should state this, so nobody expects the sample's snapshot to look like the clip. I am not keeping a lazily painted option. Nothing in this helper asks for real pixels, and a flag would keep the very machinery I am removing. One thing to watch is that `size_t(s.width * s.height * 3)` multiplies in int before the cast. That is fine for test sizes, but I should not feed it huge dimensions.

`role_of` has one caller, so I will inline its two lines into the marker loop. The role names become a file-scope `kRoles` table, indexed by `MarkerKind` just as before. The bit rule stays: `log2(half_period)` for `FrameId`, -1 otherwise. Width and height still both come from `box.size`.

For the frame kinds, a single conditional expression reads as a table: header, locator, trailer, unreadable, else content. The order of checks stays the same, so header and locator frames still win over a fault index that happens to land on them. Inside content, the fault handling must keep its order. The loop counter increments and `source` resets to 0 first, then the drop adds 2 to `source`, then repeat and `source_frame` follow unchanged. Writing the drop as `dropped_before = at drop ? 2 : 0` and always adding it to `source` is equivalent, provided `dropped_before` was already zero for every other content frame. It probably was, since `CheckFrame` is brace-initialised from time and duration only, but I will confirm its default. Incrementing `v->loops` by the bool keeps the count identical. The `clip_design_make` error string moves into an if-initialiser because it is only needed on failure.

Beyond this file, any test that read `r.video.snapshot` from a sample and expected clip content has to paint its own frame now. The reworked report tests include the snapshot PNG and HTML headers, so that is where to look. Anything comparing the snapshot's time against a timeline entry now sees 500 ms.

The existing check and report tests should pin this down. They should show unchanged timeline kinds, source frames, drop, repeat and loop counts, and unchanged marker roles and bits. They should also confirm that a snapshot of the sample's dimensions, all 128, works for the HTML and PNG paths. A quick check that `loops` and `dropped_before` match the old values at `kLoopAt` and `kDropAt` guards the reordered fault logic.